When a teacher starts creating numbered question cards and then leaves the wizard before the save finishes, the result is silently dropped. No success or error message appears, and the cards list does not show the new cards. A teacher who returns may think nothing happened and create the same cards again. The outcome should still reach the teacher on whatever page they are on. On success, the list that opened the wizard should refresh.

In create(), the page state awaits createNumberCardsFromMyQuestions and then checks guard.alive(). If the wizard is gone, it returns made.has_value() without emitting anything, so the success or failure message is lost. It also skips m_runId.confirm(). The page state cannot emit messageRequested at that point because nobody listens anymore, but the controller it borrows lives on in the list page. My plan is to build the QuestionCardsMessage once, before the alive check, so both paths share the same wording. When the guard is dead, the message goes to a new controller method, reportCreationAfterLeaving, which emits a signal the list page handles. I hold the controller through a QPointer taken before the await, because the controller could probably be destroyed too, for example if the whole list page closes. That case then becomes a quiet no-op instead of a dangling access. I could have kept the page state alive longer instead, but that would push lifetime rules into the wizard; routing through the long-lived controller is simpler.

The letter-card page needs the same treatment. The list page has to connect to the new signal, show the message on the navigator's current page, and reload only on success. The runId still goes unconfirmed on the leaving path, and it probably matters less once the wizard is gone. A test should close the wizard mid-save and check that the controller signal fires with a success or error message.